The receiver's filter banks spend much of their time in the FFT, because each bank transforms 2T points (640 and 3840), and mixed-radix lengths like these are slow in the FFT libraries. I want the banks to run at a faster transform length. Detection, reported frequencies and the handling of frames on channel boundaries must stay correct. Any loss of preamble correlation for carriers between bins should stay small and documented.

Today `Bank` copies one bit period of `bit_` samples into `fft_.in()`, zero-fills up to `nfft_`, transforms, and in `emit` maps a bin to a signed index with `bin < bit_` before scaling it by `rate_ / 2.0`. Both of those steps quietly assume `nfft_ == 2 * bit_`. I plan to pad the window to a power of two instead: 512 points at 600 bit/s and 4096 at 100 bit/s, both at least T. The bin spacing then becomes `kSampleRate / nfft_`, which is 375 Hz and 46.875 Hz and no longer half the bit rate. So `emit` has to split at `nfft_ / 2` and take its spacing from one shared helper, `bank_bin_hz`. The boundary test should use that same helper, so it still puts carriers exactly on bins and halfway between them. Wherever `nfft_` is set probably needs a look so that it uses the new length too.

I can also drop the per-step `std::fill` of the tail. The out-of-place forward transforms of the supported backends leave their input untouched, and the input starts at zero. So the padding stays zero, and only the first `bit_` points need rewriting on each step. The `Fft::in()` comment needs to state that as a guarantee. The boundary test should check that a frame is reported once at offsets on a bin, halfway between bins, and near ±95.8 kHz. The measurement tool should time both lengths.